The log scanners that look for matches such as paths, emails and dashed tokens are slow on long lines, because they test candidates at every position. Scanning should skip straight to places that could start a match, so large logs are processed faster, with identical results.

Right now the scanners in rg::logs walk the text character by character, using helpers like at_boundary and is_word to decide whether a match could begin. Most of that text holds nothing of interest. Every match I care about contains some character I can anchor on, namely '/', '\\', '@' or '-'. So I want a small templated helper that returns the first index of a given character in s[from..n), or n when there is none. The scanners can then jump between anchors and expand outward from each one. For 1-byte text I use std::memchr, which needs <cstring>. For wider Ch types a plain loop is fine. I prefer this over a generic std::find so the narrow case reliably gets the optimized memchr.

Edge cases: from >= n has to return n without calling memchr on a negative length. The pointer difference must convert back into Py_ssize_t. The scanners themselves still need rewriting to call this helper and to step past each anchor. Tests should check that match spans stay the same for text with anchors at the start, at the end and missing entirely, across 1-, 2- and 4-byte strings.